The captions on our labels cannot be selected or copied. This matters most in the Web Site window, whose labels hold addresses that a reader may want to keep. Today the only way to keep them is to retype them. I want labels that can be marked as selectable, so their caption can be dragged over with the mouse and copied. Such a label must look exactly as it does now and must open nothing when clicked. A screen reader must still read the label only once, by its caption, and must not read the same text a second time.

Today TLabel is a windowless TGraphicControl. Paint works out alignment flags from alignment_ and wordWrap_, then draws text_ with the control's font and a pen that follows the enabled state. Nothing under the mouse holds the text, so there is nothing to select. Accessibility comes from SetAccessibleName, which TextChanged calls with the caption stripped of its mnemonic. The application's accessible factory also gives TLabel the StaticText role.

Writing my own selection handling inside Paint would mean hit-testing, highlighting and clipboard code. So when a label becomes selectable, I plan to place a child QLabel over it and let that child draw the caption. The label's Paint returns early while that child exists. I give the child PlainText format and only TextSelectableByMouse, so there are no links and nothing opens. I zero its margins and indent so the text sits where Paint would have put it. Its font, text without the mnemonic, word wrap and alignment all follow the label, pinned to the top with the horizontal alignment mapped from TAlignment. Its geometry is the label's rect. That sync has to run on creation, on TextChanged, on FontChanged and on resize, so I add a resizeEvent override. Turning selection off deletes the child, Paint draws again, and either way I Invalidate.

The catch is accessibility. A QLabel child would show up as a second static text with the same words. I clear its accessible name on the child. In the application's factory, any widget whose parent is a TLabel gets an interface that reports itself invisible and returns empty text. That way the label alone is read, by its caption. The header needs the pointer, the Selectable/SetSelectable pair and the forward declaration of QLabel.

The test should check that the Web Site labels are selectable, find the child QLabel, and check that its text equals the caption and its format is plain. It should check that link interaction is off, drag across the text and expect the whole caption as selectedText. It should also check that the label's accessible name is the caption and the child reports invisible.